When a web link is added to the library, the app fetches the page to fill in its title, author, date, description and a preview thumbnail. Then it throws the page away. It also forgets how the server answered. A user who wants an offline copy of what they saved, or who wants to know later that a link has died, gets neither. The request is this: the same fetch that enriches a new item should also note whether the link answered, and how. When copies are turned on, it should keep the page as served. None of this should add a second download of the page.

Today `ItemEnricher::start` calls `m_metadata.fetchMetadata` and gets back only a `MetadataOutcome`. That holds the parsed fields or an error. The raw response is gone: the body, the status code, the final URL after redirects, and whether the host existed. `fetchPreviewImage` then calls `MetadataService::fetchPreviewImage(url, ...)` with the page URL. That call resolves the page's metadata again before it downloads the image. So one enrichment already fetches the page twice. If I added another fetch just to keep the page, that would make three.

The service is growing a `fetchPage` call that returns a `PageOutcome`. It carries the metadata outcome, a `ServedPage` with the final URL, HTTP status, host-not-found flag, body, content type and truncation flag, and the `imageReach` the page's fetch allowed. There is also a `fetchImage` that downloads a named picture under a given `AddressReach`. I'll switch the enricher to these two calls. One page fetch then gives me the metadata, the served page, and what I need for the image download. The old `fetchMetadata` and `fetchPreviewImage` stay for other callers.

The enricher gets a `KeptPages` pointer and a `keepCopies` flag through `setKeptPages`. The flag is stored only when the pointer is non-null, so copies can't be kept without a place to put them. A new `notePage` records an answer, when the enricher has kept pages, for every fetch whose item still exists. That happens even when the metadata failed, because a failed fetch is exactly the dead-link signal. The answer is `FetchAnswer::HostNotFound` if the host didn't resolve. It is the status code if that falls within 100 to 599. Otherwise it is `NoAnswer`. A copy is kept only if copies are on, the metadata read succeeded, and the body is non-empty. It is stamped with `Clock::nowMSecs()` and keeps the final URL, status, body, content type and truncation. I check the item before noting, so a page isn't recorded for an item deleted while its fetch was under way. The existing "Failed to fetch metadata" line and the early `done` calls keep their behaviour.

`fetchPreviewImage` now takes the image URL named in the fetched metadata, plus the reach, instead of the page URL. I parse it tolerantly, as the service does. If it is empty or invalid, I finish at once instead of asking the service. The reach passes through as an int and is turned back into `AddressReach` for `fetchImage`. That way the image download stays held to what the page's fetch permitted, and the thumbnail path is otherwise unchanged.

Elsewhere, `QuilloryApp` has to construct a `KeptPages` next to the store and wire it to the enricher. That probably happens in its `followKeptPages`, with copies tied to a user setting. The header gains forward declarations and the two members. The header comment notes that the pages must outlive enrichments under way, or be unset first.

Tests should pin down several things. An unresolved host records HostNotFound. A 404 records its status while no copy is kept, because the metadata read fails. Status 0 maps to NoAnswer. A successful fetch keeps exactly one copy when copies are on and none when they are off. No answer is recorded for an item deleted before the page returns. The preview image is requested from the metadata's image URL with the page's reach. A page that names no image finishes without an image request.